The XML tree builder quietly mixes trees. If a read fails partway and the builder is reused without clear(), or a second root element arrives, the old nodes leak into the new tree. An end tag or text arriving with no element open also indexes out of range instead of being refused. Each document should get a fresh tree, and events that are out of order should fail with a clear error.

Right now XMLTreeBuilder's startElement sets root only when the open stack is empty and never drops what an earlier tree left behind. So reusing the builder after a failed read that skipped clear() puts stale nodes into the next tree. endElement calls open.back() and characters indexes openTexts[open.size() - 1] without checking, and both go wrong when nothing is open. The handler interface is getting a startDocument hook that fires first on every read, so I'll override it to clear storage. I'll also clear in startElement when no element is open but a root already exists, because a handler driven by hand might never see startDocument. Both endElement and characters will throw std::logic_error, with a message, when no element is open. I won't tolerate these events silently, because that would hide bugs in whoever drives the builder.

The header comment and the startDocument declaration need updating to state this behaviour. Tests should check three things. Reading twice without clear() must give only the second tree. A second start tag at top level must begin a new tree. Calling endElement or characters on an empty builder must throw logic_error.